The user-account editor keeps a loose set of public members, one per field, plus an add-mode flag that callers must set after construction. Every field is copied to and from its control by hand in two long functions, so adding or renaming a field means touching several places and it is easy to miss one. The command builders take their own separate bag of values. I want the editor to be created with its mode and a starting account, to hand back the edited account, and to map each field to its control in one place. The anonymous switch should stay editor-only state.

Today `CUserAccountDlg` is default-constructed and then configured by poking `m_bAddMode` and the `m_str*`/`m_b*` members directly. `WriteControls` and `ReadControls` each list all twelve controls and copy them one by one. `accept` reads everything back and calls `RefuseAccountName` on `m_strAccount`. `OnAnonymous` reads all controls, replaces the name with "anonymous" or an empty string, clears the password, toggles the enabled state of four controls and writes everything back. The command-line builders `AddUser` and `EditUser` consume a `UserAccountValues` whose fields mirror these members under the same `m_` names.

The problem is that the same field list exists in at least three shapes: the members, the two copy functions, and the values struct. Nothing ties them together, so a new permission flag would need edits in each. The mode is also mutable after construction even though it only matters when the dialog first opens, in `OnInitDialog`. I want one plain account value with short field names, shared by the dialog and by `AddUser`/`EditUser`, and a mode passed to the constructor.

The dialog base probably already supports a declarative binding through `Bind`, with `readControls`/`writeControls` doing the copying. That is better than keeping hand-written copy functions that merely use the new struct. A static table of control id to member pointer lists each field exactly once. The anonymous checkbox is deliberately left out of the table. It is not a property of the account; it only fills in the name. A comment on the table should say so, so nobody "fixes" the omission later. Since it is no longer stored, `OnAnonymous` reads the checkbox state straight from the control after calling `readControls`. `IDC_ACCOUNT_DISABLED` stays bound even though it is hidden in add mode. `AddUser` never sends it, so its value there is harmless.

The name check moves out to a shared helper that takes the dialog, the name and the control id. It is probably used by the account-name dialog too. I have to check that its behaviour, including focusing the offending control, matches what `RefuseAccountName` did. In `OnAnonymous` the order matters. Read the controls first so edits to other fields survive, then overwrite the name and password, then write back. Unchecking must still leave both name and password empty rather than restore what was typed, as the existing comment promises. The enable and disable of the four controls can become a loop over their ids.

Elsewhere, `AddUser` and `EditUser` switch to the new struct and its field names, keeping the same command lines and the same conditions: the password and home are sent on edit only when non-empty, and `enable` is the inverse of `disabled`. Their tests need the struct swapped in and the metatype declaration updated. Every place that built the dialog and set `m_bAddMode` now passes the mode, and callers read the result back through an accessor instead of `Values()`.

Tests should pin the mode visibility as before: anonymous shown only in add mode, disabled and the two notes shown only in edit mode. A new round-trip test should start the dialog with an account whose fields are set, accept it, and check each field comes back unchanged. That proves every binding entry points at the right member and none is missing. The anonymous-switch test should confirm the name becomes "anonymous", the password is cleared, the four controls are disabled, and unchecking empties the name again.